The file commands misbehave when a path does not name an ordinary file. Write Memory, Load Image and Verify Checksum hang on a FIFO until a writer appears, and they read forever from a device like /dev/zero. Read Memory to File writes through symbolic links owned by other users, so a dump can replace an unrelated file of ours, and it blocks on a FIFO. Verify Checksum with an empty file passes whatever the memory holds. Each of these cases should fail at once with one clear log line, before anything goes to the device.

Today writeMemoryByFile, loadImage and verifyChecksumByFile build a QFile on the path and call open(ReadOnly). On a FIFO that open waits for a writer. On /dev/zero it succeeds and the stream never ends. Checking with QFileInfo first would leave a gap between the check and the open, and the open could still block. So on POSIX I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and hand it to QFile with AutoCloseHandle only when S_ISREG holds. The check then looks at exactly the file that gets read. The non-blocking flag stays on the descriptor, which does no harm for a regular file. On Windows there are no FIFOs of that kind, so a plain open followed by QFileInfo::isFile is enough. The helper returns three outcomes, so each caller logs either "open file failed!" or "file is not a regular file! file: " with the path, and returns ResultOpenFailed before sending anything.

verifyChecksumByFile has one more gap. A zero-size file with length 0 ends up checking nothing and reports success. I refuse it right after the size is known and log "file is empty!". The existing test listing unusable files gets this case added.

For Read Memory to File, openReadTarget already handles a regular file by writing beside it and renaming, and it handles device nodes. Two things are missing. First, a FIFO at the target blocks the open. Second, the path may be a link owned by someone else. The kernel follows such a link in a sticky folder only for its owner or root, and I apply that same rule everywhere. Before openReadTarget I walk the chain with lstat, at most 40 hops, which is the kernel's chain limit. A link owned by neither geteuid() nor root is refused, and the log gives the owner's name from getpwuid, falling back to the number. A FIFO or socket at the end is refused too. A missing path, or a link that cannot be resolved, returns false, because creating the file is still allowed. QFile::symLinkTarget gives an absolute target, so relative links resolve correctly.

The read loop in readData currently mixes packet handling with two delivery styles. The file branch writes and emits signalMemory2FileReadProgress. The console branch fills kChunkSize chunks and tracks a separate delivered counter. I split the packet loop into readPackets, which takes a sink with a take callback, an end callback and a headerOnlyEnds flag. The file read keeps waiting through header-only packets while the console dump stops at one, as before. The console progress comes from the running total minus the bytes still unconsumed in the current packet, so the delivered counter is no longer needed. Closing the target and reporting a failed close stay in readData.

Interruption.h now comes from transport instead of romcmd, so the include changes. Any other users of the old path still need a look.

The tests should check several things. A FIFO, with the test holding its other end so a blocking open cannot hang, and /dev/zero must both fail for all three input commands, with nothing written to the transport and exactly one critical line in the expected text. An empty file must fail Verify Checksum. A read to file through a foreign link, or onto a FIFO, must be refused, and the linked file must be left untouched.